The launcher tests need to pin down several shell behaviours. The shell must stay usable when the launcher bar hangs instead of freezing on its reports. Maximising must never leave the window zero-sized or off-screen. A modal error box must not carry the shell's caption: it should use the notice title, so whoever looks for the shell by title still reaches the main window. A second copy started while a box is open must still reach the minimised main window. Start-up must report nothing to the bar. The tests should fail whenever any of these breaks.

Today `Start` launches the shell, waits for its main window, and then records `FMark` from the bar's message count so that later checks skip whatever the shell reported while coming up. That hides start-up reports instead of checking them. It also never confirms that the shell has actually finished starting. I want `Start` to take the bar's count before launching, then send `WM_NULL` with `SendMessageTimeoutW` and a 30000 ms limit. Once the shell answers, I can assert that nothing was reported since that count. A timeout is needed because one new test hangs the bar, and the bar's texts are read without asking it. Since start-up now reports nothing, the malformed-geometry test can check `FBar->Texts()` from the start, and `FMark` goes away.

The error boxes for a bad dock geometry are changing title. The tests currently wait for them under `kShellCaption`. From now on they appear under `kNoticeTitle`, which probably matters because the bar and second copies find the shell by caption and class. So `SendExpectingBox` gets `kNoticeTitle` as its default title, and the hostile-buffer test waits for the notice title as well.

Every caller of `SendExpectingBox` currently declares its own `std::future<bool>` and waits on it by hand. If an assertion fails between the box appearing and the wait, the future is left pending while the shell may be stuck. I'll keep those futures in the fixture and add `WaitSent`. A destructor then resets `FShell` first, which ends a hung shell so pending sends come back, and only then waits.

The file-local `SendRaw` helper duplicates what the harness is gaining as `SendLauncherText`, which takes a `std::string` and sends it with its terminating NUL. I'll switch the close path, the no-bar test and the simulator test to the shared helper. `TShellProcess` also gains an environment parameter, and `Start` passes it through. The error-box test needs that parameter to turn on the shell's trace file.

Three new tests cover the behaviours themselves. `MaximiseNeverLeavesTheWindowCollapsed` runs three cases: a plain user start maximised once, a zero dock geometry toggled twice, and an offset past the work area's right edge, which would leave no width. After every toggle it checks for a positive width and height, intersection with the work area, visibility, and `IsZoomed`. `ShellStaysUsableWhenTheBarStopsAnswering` hangs the bar and posts `SC_MAXIMIZE`. It expects the docked bounds from 80 to the work area's right and bottom, then clicks the exit button and expects a clean exit through the confirmation. `AnErrorBoxDoesNotCaptureMessagesForTheMainWindow` clears the bar's shell handle so the bar finds the shell by title. It opens a geometry error box and checks that a position request still answers with the real bounds. It then minimises the main window, starts a second copy that must exit with 0, and counts exactly one `WM_SYSCOMMAND wParam=f120` line in the trace, along with a non-empty "main window" trace. Finally it dismisses the box and closes.

Some edge cases need care. A disabled owner ignores the restore, so the test checks that the message arrives, not that the window comes back. In the loop tests, `Start` must be wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed start stops the case early. Each case must also end with `CloseShell`. Otherwise the next start would run into the single-instance check.